When a preview page seeks, the browser drops its earlier frame requests, but the server keeps running ffmpeg for each one until it finishes or hits the frame deadline. Fast scrubbing therefore piles up useless ffmpeg processes. A frame request whose client has gone away should stop its ffmpeg run promptly, and nothing from it should be cached.

At present ServeFrame builds a context with Context::WithTimeout(Background, kFrameDeadline) and calls ffmpeg::ExtractFrameAtMs under it. The only things that end the run are the deadline or ffmpeg exiting. Nothing notices the peer closing the connection, and the handler thread sits blocked inside the extraction. I already have the context's cancel function, so the simplest route is to watch the peer's socket while the extraction runs and call cancel when it closes. I plan to use a scoped net::PeerWatch keyed by req.remote_addr and req.remote_port, and to put it inside an immediately invoked lambda so the watch is torn down as soon as extraction returns. PeerWatch probably still needs to be written or checked. Its callback runs on another thread, so it sets a std::atomic<bool> abandoned flag. After extraction I check that flag first and answer 499 "client closed request". That keeps the abandoned case out of the "extraction failed" log and the error path.

For the test, I swap ffmpeg for a script that writes its pid to a file and then execs sleep 30. I send a raw request over a socket, wait until the pid appears, and close the socket. The test then checks that the process dies within a few seconds and that the frame cache stays empty. To open that raw socket, the fixture needs to remember the server port.